The routine that turns a "sendas" / "messageoption" value into an outgoing server line and its on-screen note is a chain of near-identical branches, one per mode. Each branch hand-builds both strings and returns a bare number (0 or 2) for the line's display class. Adding or adjusting a mode means copying a branch and keeping the greeter and responder cases consistent by hand. I want each mode described once, with the display class named rather than numbered. Every mode must still produce exactly the same server line, note and class as today.

Today sendModeLine returns nothing for empty text, then tests the mode string against "0" through "5" in turn. Modes 0, 1 and 2 go to the nick as PRIVMSG, NOTICE or an action-wrapped PRIVMSG. Each carries a "-- Message to ", "-- Notice to " or "-- Action to " note only when withNotes is set, with class 0. Modes 3 and 4 go to the channel as plain text or an action, with a "<nick> text" or "* nick text" note and class 2. These get the note whether or not withNotes is set. Mode 5 sends the text raw with a "-- Raw Command " note, but only for the responder, meaning withNotes is true. Any other value gives an empty result. The branches differ only in a handful of attributes, yet each spells out the whole string assembly.

I plan to put those attributes into a small constant table local to the file, in an anonymous namespace. Each row holds the mode value, the command word, whether the target is the channel, whether the text is action-wrapped, the private note prefix, and whether the mode is responder-only. The function then finds the row and builds the line from it. An empty command marks the raw mode, since its text is itself the server line. I prefer a data table to a switch on the mode, because a switch would still repeat the string building. QStringView in a constexpr array keeps the table free of runtime construction. I also want to replace the literal 0 and 2 with named LineClass values. I probably mean Server for 0 and You for 2, but I still need to check that the enum's values, and whatever reads this class, line up with the old numbers.

The edge cases must come out unchanged. Empty text still yields nothing before any lookup. An unknown mode yields nothing. Mode 5 without notes yields nothing. Action wrapping applies only to the server line; the notes keep the plain text. Channel modes keep their note even when withNotes is false, because a greeter notes what it says in the channel. Private modes without notes still send the line, with an empty note and the server class.

A test should cover every mode with withNotes true and false. It should pin the exact server line, note text and class, including the "* nick text" and "<nick> text" channel forms and the action wrapping on modes 2 and 4. It should also check an unknown value such as "6", empty text, and mode 5 without notes, which all give an empty result. Callers of send() that compare the class to literal numbers probably need updating too.